On the configuration page, the left-hand list of items has no style applied. Every other control next to it, such as the caption labels, is styled. The result is that the list looks out of place. It should take on the left-panel list appearance the rest of the UI expects.

In the TConfigurationForm constructor, ListBox is created through MakeControl<ui::ListBox> with an empty QString() as its style name. The labels around it, LeftTitleLabel and RightTitleLabel, are built with "LabelCaptionStyle". So the list is the odd one out and falls back to whatever the default rendering is. The fix is to pass a named style, "ListBoxLeftStyle", in that same style argument. This is the mechanism the form already uses for the labels, so it is better than setting colours or fonts on the widget directly. Geometry and SetItemHeight(78) stay as they are.

One thing I still need to check is that "ListBoxLeftStyle" actually exists in the style definitions. If it doesn't, it probably has to be added. I should also see how MakeControl handles a style name it doesn't know. A test should confirm that ListBox ends up with that style name and keeps its 78-pixel item height. The simulated meter setup elsewhere gains extra values, probably so the configuration list has more entries to show.